When the print server is down, our check of whether anything is listening on the server's address often says the server is there. On a local machine a refused connection on a nonblocking socket usually reports later, not at once, so we treat a stopped server as a host that does not answer. The check should report a refused connection as absent.

ServerAbsent resolves the server name and opens a nonblocking socket for each address in turn, until one is not refused. It counts the server as absent only if connect fails with ECONNREFUSED right away. The comment assumes a refusal always comes back at once and that "still trying" means a silent host. But a nonblocking connect usually returns EINPROGRESS even on this machine, and the refusal comes later as a pending socket error. So a stopped local cupsd reads as "not answering" rather than "absent". I don't want to make the socket blocking, because then a host that never answers would hold us for the whole connect timeout. Instead, on EINPROGRESS I poll for POLLOUT for a short moment, 500 ms, and then read SO_ERROR. Only ECONNREFUSED counts as refused. A poll timeout, a poll error, or any other socket error counts as not refused, so a truly silent host still ends the loop as before.

Edge cases: each address can now cost up to half a second, which adds up over several addresses but stays well under kTimeoutSeconds. I also need poll.h. A test should pin down that connecting to a closed local port is reported as absent, and that an address that never answers is not.